The firmware report's end address does not reliably give the dump's size. When the data lines stop before the dump does, it only tells how far the dump was read. Callers need the real end, so the report should give it without reading the whole dump.

Today CompareFirmware reads the dump from its start, in fixed-size pieces, and stops once it passes the report's ranges. FirmwareReport::end is therefore base plus the size only when the dump ends below some line's range. Otherwise it is just the point where reading stopped. Reading the rest of the dump only to learn its length would waste time on large dumps. So I will ask the system for the size and keep reading only as far as the lines reach. Failing to learn the size becomes a new error path, and it should raise IoFailure naming the dump, like failures to open or read.

There are two edge cases. First, the file may be shorter than the system claims, so a read reaches its end first. In that case end is how far the dump could actually be read. Second, base plus a large size can pass the 32-bit address space, so end is capped at 2^32. The implementation, and probably the Disk interface for the size query, still need a look.

Tests should pin down these cases:
- a dump longer than every range gives end equal to base plus its size;
- a short read wins over the told size;
- a size past the address space is capped;
- a failed size query raises IoFailure naming the dump.